Very long pages are slow in the web view. Every draw, layout pass, link lookup and height query measures every paragraph of the page from the top, so a page with hundreds of kilobytes of text makes each scroll-wheel notch crawl. Only the part that is on screen should cost anything. The wheel must still reach the real end of the page, and links must be drawn where taps land. A page with a very large number of inputs should show the first couple of hundred as fields with a visible note saying how many exist, and its form should still post every field.

Today `paragraphRects()` is the single source of geometry. It walks the title and every paragraph, calls `gfx::measureText` on each text paragraph, gives fields and submit buttons fixed heights, and returns one rect per paragraph. `drawRect`, `layoutSubviews`, `linkRects` and `pageHeight` each call it afresh. `drawRect` stops drawing once it passes the bottom of the view, but only after the whole vector has been built. So the cost of every wheel notch grows with the length of the page, and on a page of a few hundred kilobytes that cost is the whole problem.

I want the geometry to live in a layout object that is kept on the view, `WebPageLayout`, which is given the page and a text width in `finishLoad`. It hands out blocks, each with a kind (Text, Field, Submit, Note) and the paragraph it came from. It measures lazily: `measure(from, to)` fills in real heights for a range and leaves estimates elsewhere, and `blockAt`, `top`, `frame` and `height` answer from whatever is known. Since `linkRects` and `pageHeight` are const but have to measure, `layout_` becomes mutable. The other way, caching the output of `paragraphRects` per width, would still pay for a full pass on the first draw and after every resize. That is the slow part for a huge page, so it does not help.

Measuring lazily has a cost. When an estimate is replaced by a real height, everything below that block moves. If I do nothing, the content under the view jumps while scrolling. So `settle()` first notes which block sits at the top of the view and where that block's top is. It then measures a band around the view, with a margin of a wheel notch's worth of distance above and below, and shifts the bounds origin by however far that anchor block moved. The result is clamped between 0 and `height() - bounds height`, so the true end stays reachable as estimates firm up. If the origin changes, the new band is measured too. At the very top (minY of 0) there is no anchoring, so the page simply starts at 0. `settle` also resets the layout width whenever `textWidth()` differs, which covers a resize. `layoutSubviews` calls it, and `scrollWheel` calls it after moving the bounds, then asks for layout so the field subviews follow.

The field views now store a block index instead of a paragraph index. `rebuildFields` iterates the layout's Field and Submit blocks and maps them back through `paragraphFields[block.paragraph]`. This is probably also where the cap on fields comes in: the layout would emit field blocks only for the first few hundred inputs and add a Note block saying so. I draw that note in the secondary text colour and append it to `displayedText()`. The form data is still built from `page_.forms`, so every input should keep posting, though I still need to confirm that in the submit path.

Drawing starts at `blockAt(b.minY())` and stops at the first block whose top is at or past the bottom. It uses `layout_.text(i)` and `frame(i)`, and it keeps the link underline. The title is drawn only when its frame intersects the view. `linkRects` walks the same visible range, so taps and drawing share one set of frames. `pageHeight` becomes the layout's height, which is part estimate until measured. That is acceptable now that settling clamps.

Two tests should pin this down. The first loads a page of two paragraphs of about 120 KB each plus a final link, then wheels until the origin stops changing. It expects more than a handful of notches but a bounded number, the link visible and ending about 10 points above the view's bottom, and a tap on it reaching the delegate. The second loads a form with 250 inputs. It checks that f0 and f199 have fields and f200 does not, that there are exactly 200 subviews, that the note text shows, and that the posted body still starts with the typed f0 and contains f249.